The game's dialogs each repeat the same setup by hand: caption, screen position, fixed client size and, for some, a coloured background. The About dialog (Form4) is one of them. The setup should be shared so every dialog is set up the same way and stays consistent when it changes.

Form4's constructor currently calls setWindowTitle, setGeometry(90, 99, 397, 243), then setFixedSize with the same width and height. It then turns on setAutoFillBackground and copies the palette to set QPalette::Window to pure green. Form3 repeats this pattern with its own numbers and orange. Form5 does the same without any background colour. The repetition invites drift, for example a size passed to setFixedSize that no longer matches the geometry. I want one free helper in the shared game-window code, declared beside gameFont, that takes the dialog, caption, a QRect and an optional QColor. It derives the fixed size from the rectangle.

I'm making the colour a default-constructed QColor and skipping the palette work when it is invalid. That way Form5 keeps its default background and doesn't need a separate function or a bool flag. The header needs QDialog included. For Form4 the outcome should be identical to today: the same title, geometry, fixed size and green window background. A check should confirm that, and that a dialog with no colour leaves autoFillBackground off.